The exact receiver now reads a WAV recording a block at a time rather than holding all of its samples in memory. The fuzzer does not check this yet. It should confirm that the block-by-block read of a file gives the same bytes as demodulating the whole sample buffer at once.

The fuzz target already reads the input as a wave, demodulates the samples with the other timing into otherBytes, and requires that no more bytes come out than whole frames fit in the count. The open command's exact pass now works through a WaveSource and DemodulateSource instead of DemodulateSamples over a full buffer. Any mismatch at block edges, in the streamed back-fill, or in the wave reader's own parsing would give different bytes without any error. That makes the fuzzer the right place to compare the two paths on arbitrary input.

I wrap the raw input in an istringstream and open a WaveSource on it. I require four things: Open succeeds, Count equals wave.count, DemodulateSource with DemodVariant::File and otherTiming returns true, and the streamed bytes equal otherBytes. Comparing counts also catches the streaming reader and the whole reader disagreeing about the header. Frame starts are compared in the unit test instead, across varied block sizes and very short inputs.